When the unpack command skips an archive member because of its name, the error stream only prints the name followed by "not extracted". The user cannot tell whether the name was too long, nested too many folders deep, or pointed outside the extraction folder, so they cannot fix the archive or report the problem clearly. Each refused member should get a short plain reason on that line. Members that fail to extract for other reasons should still show the same line as today.

Right now relativePath either returns a cleaned path or an empty string. It first checks the length against maxNameLength. It then turns backslashes into slashes and requires a leading slash. It rejects empty names, doubled leading slashes, trailing slashes, drive letters, "../", embedded NULs, names that clean to "." or "..", names that still escape after QDir::cleanPath, reserved names, and paths with maxFolderDepth or more slashes. All of these collapse into one empty result, so the reason is lost before the caller can report it.

I'll move the checks into one private function that returns a small fault kind (none, outside, too long, too deep) and fills in the cleaned path. relativePath keeps its contract by returning the cleaned path only when there is no fault. A new public refusalText maps the fault to a sentence, using maxNameLength and maxFolderDepth in the text. I won't duplicate the checks in a second function, because the two copies would drift apart. The depth test has to run after the escape and reserved checks. That way a name that is both too deep and outside reports "outside", and a depth message is given only for a path that would otherwise be valid. Length stays the first check, as it is now. Reserved names fall under "outside" too.

In the command-line unpack, the Refused and NotExtracted cases now append ", " plus the reason when there is one. Since refusalText is empty for an acceptable name, a NotExtracted member with a valid name prints the same line as before. Tests should cover each fault kind: an over-long name, a name nested to maxFolderDepth, a relative name, a drive letter, "..", and a reserved name. They should check that a valid name gives empty text, and that relativePath still returns exactly what it did for all of these.